When a control tree is added to a window, an init listener may take a control of that tree out of its container and put it back in. The control may be its own, or a sibling already walked, and it may go back at its old place or at the end. In that case the control is not bound to the window the way the rest of the tree is. It should come out with the right parent and the window's manager, be held by the manager, and be findable by name. After that, pending work and painting should run normally.

Today CContainerUI::SetManager walks the children in order. When a listener reshuffles the list, it resyncs through FirstUnvisited, so it moves on to the first child not yet in the visited set. A child that was already visited and is then removed and put back is still in that set, so the walk never sees it again. Removing it probably unbinds it. Adding it back binds it as the container still was, which is not necessarily to the window the walk is binding. The control then ends up with a stale or null manager, while its siblings are bound.

I don't want to reset the visited set, because that could run every child's init again and might loop forever if a listener keeps shuffling. Instead, once the ordinary walk ends and before the scroll bars, I run a second pass. A new FirstOfAnotherWindow helper finds the first child whose GetManager() differs from the target manager, skipping any child already handled in this pass. The pass calls SetManager on that child and repeats. Each child is walked again at most once, so the pass always ends. The existing IsWalkCut and EndCutWalk handling has to apply inside this pass too, because the re-walk can itself run listeners that delete or move the container. The helper also needs a declaration in the header, beside FirstUnvisited.

The test covers four cases: the listener on first or on second, with first reinserted at index 0 or at the end. The listener acts only on the first init, so nothing loops. For both controls the test checks the parent, the manager, that the manager holds the control, and that the control is found by name. It then pumps pending work and paints, all under a freed-memory watch.